The evaluator tests no longer match the project's formatting rules. Many lines run past the column limit, and there is a stray double blank line between helpers. The neighbouring test and evaluator sources have the same problem. Because of this, running the formatter over the tree produces noise, and real edits get mixed in with whitespace churn in review. I want this test file brought in line with the formatter's output, and its behaviour left exactly as it is. After that, a format check over it should come back clean and future changes should carry only meaningful edits.

The file holds the evaluator tests. They cover length and argument errors, scalar broadcasting, the select node that evaluates only the chosen branch, agreement between the flat and tree paths across the parallel threshold, bodies deep enough that recursion would be a problem, concurrent evaluation, foreign dtypes, and outputs that alias an argument. The logic is fine. The layout is the problem. Several statements sit on one long line. Examples are the construction of `CompiledKernel` from nested `bin`/`sel`/`cmp` calls, the `values_of(evaluate_kernel(...))` calls, the loop over sizes from 4095 to 20000, the `memcmp` mismatch check, and the `std::make_shared<const BufferInner>` call in the dtype test. These lines run well past the width the other sources now use. There is also a doubled blank line after `ramp`.

This is not a local quirk. The sibling files show the same cleanup: the random generator's special-value table, the `static_assert` tying `FlatKind` to `NodeTag`, the `apply_node` switch, and the float-text and expression tests. So the fix is to apply the project's formatter consistently rather than hand-wrap a few lines. If I make hand-picked breaks, the next formatter run will just rewrite them, and I will have two styles fighting each other.

I follow the formatter's choices even where another wrapping would read a little better. One such choice is breaking right after `const CompiledKernel k =` and indenting the constructor call, instead of breaking inside the argument list. Another is moving a single-statement `for` or `if` body onto its own line without braces. A third is splitting the `sel(...)` argument list in the output-aliasing bodies after the second argument. Mechanical consistency matters more than my taste here. In the other sources the formatter also collapses short `case` labels onto one line and lays out a braced initializer that ends in a trailing comma one element per line. That is probably the same configuration, and I keep it rather than fighting it.

The main edge case is that nothing semantic may move. The arguments, constants and expected values stay the same: the `{0.0, 0.0, 0.0, 2.0}` expectation, the sums at indices 0 and 4 of `right_deep_sum(100000)`, the round and worker counts in the concurrency test, and the `Fault` expectation. Re-wrapping a call must not reorder arguments or drop a parenthesis inside the nested builders, which are easy to misread when they span lines. The braceless `for` and `if` bodies that get split still control only the one statement they controlled before, because no braces and no second statement are involved. I check that by reading, not by assuming.

Other sources need the same treatment in the same pass, so the tree ends up uniformly formatted. That includes the fuzz-style generator, the tree evaluator, and the float and expression tests. Whatever formatter configuration the project uses should probably be checked to confirm it matches these results, and any CI format check would need to pass against it. I don't touch headers or the build.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged, with the same assertions and the same expected values. It also helps to run the formatter over the file afterwards and confirm it reports no further edits, so the file stays stable under repeated formatting.